The key tag a user signs with, "primaryAttr||pin", is spelled out by hand in several places: the app's current-user lookup, user removal, the post-registration key move, and the request signer. Separately, the move after registration guesses the enrolment key's tag from the user's email. If that guess differs from the tag the enrolment actually used, the move misses the key, and the user ends up with no usable key. The move should take the key from the tag the enrolment really used, and every place should agree on one definition of the signing tag.

Right now keyTagOf builds primaryAttr + "||" + pin itself. removeCurrentUser concatenates the same string for deleteKeyNobodyOwns. changeDeviceKeyTag rebuilds the source tag as email + "||" + pinHash and the destination as primaryAttr + "||" + pinHash before calling KeyChain::updateKeyTagAsync. The request signer also has its own keyTag and its own email-based enrolment tag. That is four copies of one format. Worse, the email-based source is only a reconstruction of the tag, and the enrolment attempt now records its tag itself, keyed by email and pin hash. The caller in the registration flow should pass attempt.tag() so that the move starts exactly where the key was stored.

So changeDeviceKeyTag takes an enrolmentTag instead of an email. keyTagOf delegates to KeyChain::signingTag, which keeps the nullopt cases when the user, primaryAttr or pin is missing. removeCurrentUser and the move's destination use KeyChain::keyTag. The move itself goes through KeyChain::moveKeyAsync. I am dropping the console print of success or failure here. The status still reaches the caller as a bool, and the key-store side has its own logging path, though whether that covers this case still needs a look. Centralising the format in KeyChain is better than a shared helper in this file, because the signer and the key store need the same definition.

Edge cases: a missing enrolment tag, pin or primaryAttr still returns false without touching the keyring. The co_await stays on a named task because of the compiler issue noted in the comment. Tests should pin down three things. The key is moved from attempt.tag() to the signing tag. A failed move reports false. The tag deleted on removal matches the tag used for signing.